Vouchers can only be entered by hand today; users want to import them from a CSV file. The file needs a fixed header row naming its columns, and a bad header or malformed CSV should refuse the whole file with the line and the reason, rather than importing garbage.

readCsv already splits text into records that carry their line numbers, and it reports a format error with the line where it happened. It knows nothing about headers, though. The voucher import needs to check that the first record names exactly the expected columns: date, number, attachments, summary, subject, debit, credit, quantity. Other imports will probably want the same check, so I am putting it next to readCsv in the csv module as readCsvTable rather than burying it in the voucher code. Each header field is trimmed and lowercased with the existing text helpers, which makes the match case-blind, and then the list is compared to the expected columns exactly. On success the table holds the records after the header.

Errors come back as an errorLine and a Chinese message, which fits the refusal text the importer shows. A CSV format error keeps readCsv's line. An empty file gets line 0, so the importer prints no line prefix. A wrong header points at the header's own line, and the message spells out the expected columns joined by commas. Column count per data row is left to the caller. Tests should cover a header in mixed case, a wrong header, an empty file, and the line number being passed through.